A firmware update can be cut short by an interrupt while the drive is switching into its update firmware or is being flashed. That can leave the drive stuck in update mode. The platform layer needs to know which drive's device path is being updated so it can hold interrupts across that window. The "\\.\E:" path is currently assembled inline in more than one place, so there is no single way to name it.

Right now open_drive_device builds its path by strcpy'ing "\\\\.\\" into device_path and then poking the letter and ':' into bytes 4 and 5. take_notification_control does the same thing separately, with a "\\\\.\\?:" template whose byte 4 it overwrites. The host table is gaining begin_drive_update, which takes the device path the drive's commands go to, and the update code probably needs to hand it that same string. A third copy of the byte-poking is the wrong way to get it, so I'm adding drive_device_path(letter) to this header, returning a std::string. Both existing builders switch to it. open_drive_device keeps its fixed device_path buffer and copies the result in with snprintf, which bounds the copy.

The edge case is letter 0, which means a drive reached through the ASPI manager. There the function returns an empty string. That matches the host contract, which asks for an empty path for such drives. A test should pin down the update windows each drive gets, including the 9x-with-Intel-driver ASPI route, where the drive has no device path. It should also check that "\\.\E:" comes out unchanged for lettered drives.